Two things are missing from the graceful-stop tests. First, the test where the child answers a signal expects its "answered" line to come right after "Stopping: sent Ctrl+C". That order is not guaranteed, because a child can answer at once and write before the stop's own line. Second, when the run has no job, nothing checks that WM_CLOSE reaches the windows of programs the child started. The tests should match the real guarantees and cover that case.

Today ASignalOrWindowCloseTheChildAnswersEndsTheRunWithinTheTimeout looks for the exact text "Stopping: sent Ctrl+C\r\nanswered\r\n" as one piece. The child acts out the signal and answers at once, so its "answered" output can land before the stop's own line. The stop's line is written by the runner, the answer comes through the child's output, and nothing orders the two. The test then fails for no real fault. The contract that matters is weaker. There is a final "Stopped, ran " line, and both "Stopping: sent Ctrl+C\r\n" and "answered\r\n" appear before it. I assert that the end line is present, then check each of the other two against it with EXPECT_LT. A missing line gives npos from find, which is not less than the end position, so that case still fails.

In WithoutAJobTheStopWaitsForTheChildsWholeTree I add a second case. I clear settings.executable, set settings.window, and have the child "launch window waitevent" with a fresh event name ending in "c". I wait for "window shown", then stop. The test should pin that the stop finds the started program's window and reports "Stopping: sent WM_CLOSE to 1 window". Under Wine that window is sent the message but is not seen to close. So I check only the message text, not that the window closed or how the run ends. The comment should say why.